Moving, copying or removing an index currently treats every regular file in the directory whose name begins with the index name as part of that index. An unrelated file that merely shares the prefix is therefore moved, copied or deleted along with it, which can destroy user data. Only the files an index really keeps, including the temporary and prepared files of its commits, should be handled as its own. The index API tests also need to keep passing once this is tightened.

At present the directory scan that gathers "<name>.<suffix>" entries accepts any entry for which suffixOf returns a suffix and that is not a directory. Anything starting with the index name and a dot counts, so a stray "i0.backup" or a user's own file beside the index goes with it. I want to match only against a fixed set of suffixes the index actually writes (.ini, .stw, .mdx, the .did/.dii family, their '#' and '!' commit variants, the '~' and '.tmp' temporaries, and so on). A whitelist is safer than a blacklist here, because a missed entry means an index file is left behind, which is visible and fixable, while a wrongly matched file would be lost. The mark files already have their own check, isMarkSuffix, and I leave that as it is.

The API tests in ApiIndex write small templates and create indexes from them. The FillFunctions cases lean on defaults by leaving settings out: the first case is an empty extra section, and the block cases give a mode without a size. I want each case to spell out what it relies on, so RespectCase = ON goes into the [Index] part and each case states BlockMode = OFF, or BlockSize = SMALL next to ON or DYNAMIC. The expected codepage and threshold stay the same: 34 or 37, and 0, 1 or 20. Whether other changes also shift how unspecified settings are treated still needs a look.

In ConfigurationSetters the index was created from kTemplate with MaxDocumentIDLength appended at the end. That probably puts the key under whatever section kTemplate ends with rather than under [Index]. I am replacing it with a full template that places MaxDocumentIDLength in [Index] and BlockMode = OFF in [IndexV4]. The TearDown brace change is only style. A further test should put a file sharing the index prefix but carrying an unknown suffix next to an index, and check that it survives a remove and is not carried along by a move or copy.